The test helpers carry small one-off pieces that add indirection without adding value. One is a verdict-formatting helper used in only a single place. Another is a hand-rolled decimal parse in the report comparison test. The tests should read directly, with no behaviour change, so they stay easier to maintain.

In this test file, verdictOf is a free function that maps a LineVerdict to "skip", "fail", or the bit string of the energy. Its only caller here is liveVerdict, in the kTrustedExtraction branch. I inline it there: bind referenceLine(line) to a const LineVerdict and return the same ternary. The order of checks stays the same, with skipped before malformed and bitsOf(v.energy) as the fallback, so every verdict string comes out identical. The non-trusted branch still returns nullopt. Before I delete the helper, I should grep to confirm nothing else in the file calls verdictOf.

In the report test, the manual from_chars parse into a NaN-initialised double gives way to quenvar::detail::convertDecimal. The <charconv> include then goes away. I still need to check that convertDecimal handles the TSV field the same way, including "0" for the equal-series case. No new tests are needed, and the existing comparisons keep pinning the behaviour.